The button-face rendering tests have grown long and repetitive. There is one test per sample colour and one per edge style, and each loops over whole rows and columns or spells out every corner pixel, even though most of those checks repeat one another. The suite is hard to read and slow to extend when a new style or colour case comes along. I want the split-colour and button-face tests reduced to a few compact, table-driven cases. They must still pin down every behaviour that matters: masking, overflow, gradient floors, and what each edge style draws on the normal, highlighted and pressed faces.

Right now `SplitRenderColor.BytesAndOverflow` walks a struct table of five colours, each with an ok flag and three components. Then there are separate `ButtonFaces` tests for the black button, the white button, a tall red button, and one test per edge style 0 to 3. Most of them loop over every row (`for y < 46`, `for y < H`, `for x < W`) or list all twenty corner coordinates of style 3. The real information is small: where each gradient starts, the step of two per row, where it bottoms out, and which pixel each style paints with light, dark, highlight colours, mask or white. The loops mostly restate that.

For the colour split, three cases carry the meaning. One ordinary byte order (0x563412 to 0x12, 0x34, 0x56), one with bits above 24 masked away (0x80000014), and one overflow that fails (0x1000000). The plain grey and white rows add nothing the byte-order case does not already cover, so I will write three direct assertions.

For the gradients I will merge black, white and the 10×200 red button into one test named for what they share: each component runs down to its own floor and stays there. One table of (face, y, expected colour) fed to the existing `expectRow` helper is enough. The rows worth keeping are the boundaries. Black highlighted runs 58 at row 0, 2 at row 28 and 0 at row 29. White highlighted is still 0xFFFFFF at row 29 and 253 at row 30. Red normal is 1 at row 126 and 0 from 127 on. Red highlighted starts at (255, 58, 58), reaches (255, 0, 0) at row 29, and hits 1/0 at rows 156 and 157. The scalar checks stay as plain `EXPECT_EQ`: black's `highlightLight` of 60, white's light of 253 and dark of 161 (one step past the last row), and red's dark and highlightDark of zero. I accept dropping black's zero light/dark and red's row 0 normal. The table still shows black normal is 0 at both ends, and red's floor rows show the step.

For the edge styles I will build `ButtonFaces f[4]` on the 10×8 grey button once. The table will hold (style, face letter, x, y, expected) rows. The expectation is a small enum resolved against that style's faces: light, dark, highlightLight, highlightDark, `MaskColour`, white, `normalRow(y)` and `highRow(y)`. That way the expected values still come from the faces themselves, as in the current tests, and are not hard-coded. The failure message has to carry the style, face, x and y, since one loop now covers every case. I will pick points that hit each side of each feature. For style 0: the divider at columns 8 and 9 on normal and pressed, the highlighted divider, and the gradient inside. For style 1: both frame rings and the untouched outer corner. For style 2: the right and bottom light edges, white on highlighted, dark on pressed, and the dark top-left. For style 3: two mask pixels at each of the top-left and bottom-right corners, non-mask neighbours, the highlighted face's own top-left mask, and the pressed light ring over the corners.

Some checks cannot be reduced to single pixels and stay whole. `f[1].pressed == f[1].highlighted` stays as a buffer comparison. The style 3 mask count of 20 stays too, now noted as five per corner. The count together with four sampled corner pixels stands in for the twenty listed coordinates, so a stray mask pixel elsewhere would still show up.

Nothing outside the tests changes, and `UnknownStylesDrawNoEdge` stays as it is. The new `EdgeStyles` test must still pin the style 0 light/dark derivation, `normalRow(0)` and `normalRow(8)`, which I keep as the two assertions before the table. The other test files are being condensed in the same spirit, so this keeps the suite consistent.